When the service refuses a stored acknowledgement, the completion counts as a failure and starts the back-off. The follow-up runs that same completion queues, such as its acknowledgement, the deferred re-offer after an edit or the observation under a new field mapping, are then dropped by that back-off and lost. A later trigger that the back-off would drop anyway can also push them aside. These follow-ups should wait out the back-off and run as soon as it ends. Separately, a failed run whose acknowledgement was also refused should report both problems, counted as one failure.

Today `QueuePendingSync` keeps a single pending trigger and replaces it only when the new one has an equal or higher `PendingTriggerPriority` value. `TickInternal` takes whatever is pending, clears it and hands it to `RunOnceGate`. Probably that gate drops triggers that fail `PassesBackOff` while `retry_after_epoch` lies in the future. In `ApplyWorkerResult`, a refused acknowledgement completes the run but then calls `RecordSyncFailure`, which starts a back-off. The trigger the completion queued just before, "apply_ack", "vw_edit", "document_open_ready" or the directly assigned "field_mapping_refresh", is then consumed on the next tick and thrown away by the gate. The run's own follow-ups vanish, and the refused acknowledgement is never retried by them.

My plan is to let the completion mark the trigger it queued as kept through the back-off. I'll add a `backoff_kept_trigger` string and a `KeepTriggerThroughBackOff(own)` called right after the failure is recorded. `ApplyWorkerResult` tracks `own_trigger` through a small `queue_own` lambda, keeping whichever of its triggers wins on priority. It also records "field_mapping_refresh" when that is assigned directly. A predicate, `PendingTriggerKeptByBackOff`, holds only while the pending trigger equals the kept one, would not pass the back-off itself, and `NowSeconds() < retry_after_epoch`. `TickInternal` skips dispatch while that holds. Once the back-off ends, the kept trigger dispatches in the same place as before, ahead of any timed run. I prefer this to exempting those trigger names from the back-off, because the gate rightly holds them when the refusal repeats.

The edge cases are in how the queue behaves meanwhile. In `QueuePendingSync`, if nothing is pending, any stale kept marker is cleared. A new trigger that would not pass the back-off must not displace the kept one, so it simply returns. One that passes the back-off follows the normal priority rule. In `KeepTriggerThroughBackOff`, a pending trigger that passes the back-off anyway is left alone and not marked. A trigger kept from an earlier back-off yields to `own` only when `own` has the larger priority value. Any other droppable trigger gives way to `own`. `TickInternal` clears the marker whenever it dispatches.

Logging also needs work. When the run fails outright and `ack_refused` is set, only the error message is logged today. I'll add `RecordSyncFailureLines`, which bumps `failure_count` once, sets one delay, and logs each line with the same retry suffix. It stays quiet when the joined text equals `last_failure_message`. `RecordSyncFailure` becomes a one-line call into it, so single-message behaviour and deduplication stay as they are. The header needs the new declarations and the member.

Tests should pin several things. After a refused acknowledgement, the queued "apply_ack" or "vw_edit" survives ticks during the back-off and runs once it expires. A droppable trigger queued meanwhile does not replace it, while a back-off-passing trigger still runs. A failed run with a refused acknowledgement logs both lines once and stays silent on an identical repeat.